A few statements in the king-safety evaluation run past the column limit the rest of the project follows. One is the queen-check test in check_threats, which keeps its condition and the danger update on a single line. The other is the corner-squares mask in PawnShelterAndStorm. Lines this long are hard to read in side-by-side views and break a consistent formatter run. The statements should be wrapped to match the project's style, and evaluation behaviour must not change at all.

In check_threats, the queen check puts the whole condition and the `danger += QueenCheck` update on one line: the union of rook and bishop lines, masked by the enemy queen's attacks, by squares our queen does not cover, and by `safe`. In PawnShelterAndStorm, the `corners` mask ORs four `SquareBB[FlipSq(Us, ...)]` terms on one line. Both run past the width the neighbouring code keeps to, and that is the only problem. The logic is correct, so the job is layout only. The other files being reformatted at the same time (passer, queen mobility, header comments, the sqcolor table) point to a formatter pass across the codebase. I want these lines to come out exactly as that formatter would produce them, not hand-styled.

So I move the `danger += QueenCheck` statement under the `if` without adding braces, which matches the brace-less single-statement style used nearby. For `corners`, I break after the `=` and indent the continuation. No token, operator or operand order changes, so the compiled result should be identical. There is no new behaviour for a test to pin down. The check is that the build still succeeds, the existing evaluation tests and any bench node count stay unchanged, and a rerun of the formatter leaves these lines alone.